The state-solving screens Form11 and Form12 show the computed state as six lines in Label3, but they offer no way to see every property of that state. Users want a "全部物性" button on both screens that opens Form16 with that state already filled in and computed. The command-line tool also needs to report it: its help should list the new event, and a run should print which screen opens and what that screen then shows.

Right now run_screen prints an outcome's texts and visibility, then its message and warning, but nothing about another screen. When both are empty it prints "(nothing changed)". That is wrong for a press whose whole effect is to open another screen. With all_properties_event wired into Form11 and Form12, the outcome carries navigate and target_texts, so the command-line tool has to print those. When navigate is set, I print "shows Form16". Then I print each target text as "Form16.name=text", prefixing the screen name so these fields are not confused with the current screen's own. I use shell::screen_name for the prefix rather than writing "Form16" by hand. I also drop "(nothing changed)" when the press navigates, since something clearly did happen. The message and warning lines still print after this block, unchanged, so a press with no state shown still reports its message.

The help text lists result controls per event, but this event's input is Label3's caption and its result lives on another screen. So I add a hand-written entry. It says Label3 holds the six lines p= t= v= h= s= x=…% separated by CR LF, that Form12 also reads Text7, and that the output is "shows Form16" followed by Form16's fields. The JSON batch side gets a matching "shows" object. The batch test should pin down the Form16 screen name, Text1, the gauge p, and cp.